The code mixes English and Dutch names for the same concept. The wallpaper signal, loader, path helper and member are called "wallpaper" while the surrounding code is in Dutch, so the same thing is named two ways. These should use the Dutch "achtergrond", as the rest of the vocabulary does, and the behaviour must stay exactly the same.

Today `Instellingen` emits `wallpaperGewijzigd` after `gewijzigd` whenever `WallpaperFile` changes. `Main` listens for it and calls `laadWallpaper` once `m_wallpaperGevraagd` is set. `Opslag::wallpaperPad` resolves the stored name, and the image lives in `m_wallpaper`. Those English names clash with `Opslag::achtergrondMap` and the "Backgrounds" vocabulary elsewhere, so I am renaming the whole set together to the "achtergrond" form. `WallpaperFile` stays as it is, because it is a field of the stored settings values and probably mirrors the settings file keys.

This is a pure rename, so it has to be complete across every user. That means the signal declaration and its emit in `zet`, the connect in `Main::laadInstellingen`, `resizeEvent` and `paintEvent`, and the test spies and accessors, such as `m.achtergrond()` and the `achtergrondPad` test slot. In this test file only the spy variable and its count check change. It still expects exactly one `achtergrondGewijzigd` emission when loading a missing ini writes a default wallpaper. Nothing new needs testing: the existing tests should pass unchanged apart from the names.